Entering the filtered view has two steps: store the roll shown, then lock the list as a filtered subset. Each caller must remember to do both in order, so both doListFilter and the Find button in DueByMonthWindow repeat the store. A caller that forgets loses unsaved edits at the next reload. Entering the filtered view should always store first, and change nothing if the store fails.

Today doListFilter calls restoreOrPersistRoll. That reloads the list from Roll::kFileName when Globals::gSearchOn is set, then returns Globals::saveRoll(memberList). After that, doListFilter calls the void enterFilteredState, which sets gSearchOn, disables the Add and Delete tool buttons and saveBtn, and locks the form if a row is selected. DueByMonthWindow::PushButton1_Action calls Globals::saveRoll itself before enterFilteredState. So the rule "store before the list stops being the whole roll" lives in two places. restoreOrPersistRoll also mixes two jobs: the reload only belongs to the list filters, because Find narrows the rows as they are. I will move the save into enterFilteredState, return bool, and mark it [[nodiscard]] so no caller can drop a failure. On failure it returns false before touching gSearchOn or the buttons, so nothing changes. The reload goes back inline in doListFilter, and restoreOrPersistRoll disappears.

Edge case: over a filter, the old comment says the save path writes nothing. In doListFilter that is still the state after the reload, since gSearchOn stays true. DueByMonthWindow no longer needs roll/Globals.h. The header comments must say the store now happens inside. Tests should pin that a failed save leaves gSearchOn, the buttons and the rows unchanged in both callers, and that a second filter starts from the reloaded roll.